Copying a layer list is cheap, but the first change to the copy duplicates every layer in it. Editing one layer of a large page therefore costs as much as copying the whole page. The list's signature is also rebuilt from every layer after any change. On top of that, page-wide passes such as geometry repair and group hugging re-examine every layer on every run, even layers that have not changed since they were last found fine. Changing one layer should cost about one layer, in storage, signature work and repeated passes, without changing any result.

Today a LayerList holds a shared Block with a plain vector of Layer. Copy on write happens at the list level only. mutableBlock detaches the block, and the detached block gets a full copy of the vector, so any append, insert, takeAt or indexed write duplicates every layer in the list. The cached signature is per block, and signature() recomputes it by writing each layer through CanonicalWriter in turn. So one changed layer throws away the work for all of its siblings. Equality falls back to comparing items() element by element whenever the blocks differ.

I want sharing per layer as well. The block becomes a vector of shared nodes. Each node carries the Layer, a cached signature of that layer guarded by its own mutex, and a small atomic set of marks. Detaching a block then copies only pointers. When a layer is actually written, mutableLayer checks the node's use count. Because the block is already detached, a count above one means another list still holds the node, so I clone just that node. Otherwise the node belongs to this list alone, and I clear its signature and marks in place. The mutable iterator and operator[] have to go through this path so that walking a list to change it detaches only what it reaches. Sharing per layer is better than finer caching of the whole list because it also makes the marks possible. A mark on a node holds only as long as that exact layer is untouched.

The marks are what let the passes skip work. repaired and hugged can test hasMark before descending and call setMark once a layer turns out fine. setMark is const and uses a relaxed fetch_or, since readers of shared copies may run on several threads. Changing a nested child goes through the parent's mutable access first. That clears the parent's marks too, which is exactly what a subtree-wide fact needs. hugged should use a new replace so it installs a fresh node instead of detaching the old layer only to overwrite it.

Several edges need care. takeAt must copy the layer out when the node is shared and may move only when this list owns it. reorder should build a new block from the existing nodes without touching them, so signatures and marks survive a pure reordering. An empty order should leave the list null. The initializer-list constructor can just forward to the vector one. The list signature becomes a combination of per-node signatures written with writeBytes. That may not produce the same bytes as writing the layers inline, so I still need to look at whether any signature is stored or compared across versions. items() now has to build a fresh vector of layers, and callers that expected a reference into storage need a look. Equality can skip any position where sharesLayerWith says both lists hold the same node.

The per-node mutex matters because signature() is reachable from const copies on other threads, and a shared node's cached signature may be filled in by whichever list asks first.

A test should show that a copy with one layer changed still shares the other nodes, leaves the original untouched, and has a different signature. Walking a copy with the mutable range loop should change only the copy, and equality should still hold or fail as expected. A second test should run repair and hugging once on a clean page, confirm hugging returns the same storage, then change a top-level layer and a nested child in place. Both passes must then notice those changes rather than trusting stale marks.